A live FLV recording that is stopped can end at any byte of its final tag, and remuxing it to MP4 must still succeed without calling the output cut short. Today only one cut point, the middle of the last tag's data, is checked. The other two should behave sensibly too. A cut inside the last tag's 11-byte header should drop only that tag. A cut inside its trailing PreviousTagSize should keep the tag, because its header and payload are complete and discarding a whole frame over four bookkeeping bytes loses real media.

StoppedRecordingLosesOnlyItsCutLastTag builds an FLV from the h264_mp3 fixture with timestamps shifted by 3600000. It truncates the file halfway through the last tag's payload, using size - (data + 15) + 11 + data / 2. It then expects written, not cut_short, and the packets of every tag except the last. That covers one truncation point out of three distinct regions. A stopped recording is just as likely to end inside the header or inside the four-byte PreviousTagSize that follows the payload.

The PreviousTagSize case is the interesting one. The tag's header and data are fully present, so the right result is to keep it. The trailer only echoes the tag's size and carries no media. The reader probably treats a missing trailer as a truncated tag today, and if so it needs a look so that a complete body with a short trailer is accepted rather than dropped. That belongs in the FLV reading code, not here. A header cut and a data cut should still lose just the last tag.

In the test I compute the offset of the last tag once as flv.size() - (11 + data + 4), with data the last tag's payload size. I cut at three points: offset + 5 in the header, offset + 11 + data / 2 in the data, and offset + 11 + data + 2 in the PreviousTagSize. I loop over these with a SCOPED_TRACE so a failure names its region. Each pass rewrites the input, remuxes, asserts written and not cut_short, and compares against the tag list with the last tag popped only when it should be lost. The FLV stays const and each pass slices a prefix, so the cases stay independent.